Exporting a large table to text lines is slower than it needs to be. For each stored column of each row, the exporter first asks the reader for the value's kind and then makes a second call for the value itself. An export reads tens of millions of cells, so this doubles the per-cell trips into the storage engine. The output must stay exactly as it is now, only faster.

In ExportLines::appendLine, each column that is not rendered through a table lookup calls row.kind(c.stored). It skips Null, and then, depending on the column's export kind, calls row.integer, row.real or row.utf8 on the same column. That makes two calls into the statement per cell. On a file store each of them is a separate engine column call, and at export volume the duplicate adds up. The reader now offers cell(column), which returns the kind together with the value that fits it: integer for Integer, real for Real, and utf8 for Text, where utf8 stays valid as long as utf8()'s result would. I switch to one cell() fetch per column and read cell.kind, cell.integer, cell.real and cell.utf8 from it. I keep the existing branching instead of restructuring around a switch on the stored kind, because the logic that decides what to write must not change.

The edge cases stay the same. Null still produces empty text. The int-range check on integers, the pictured formatting, writeFloatDigits for reals, and the Text and Date paths through appendUtf8Text and appendIsoDate all work as before, and a mismatch still falls through to the slower path after the switch. On a server store, cell() just calls kind and the typed getters, so the results match there too. A test should check that export output is byte-identical for integers inside and outside the int range, reals, texts, dates, nulls and mismatched kinds.